Today a failed save of the shared settings file (a read-only or full folder) is not handled well. The next read reloads the file, so the value the user just set silently reverts to what the file held, or is lost. A full disk can also leave the file cut short, and then every instance loses its settings. A value the user sets should stay in force until a save manages to write it. The file on disk should never be left partly written.

At the moment readValue and setValueAndSave take the PropertiesFile's lock and call reload() before every read or write. That keeps keys other instances wrote. The comment in readValue assumes every write is saved at once, so reloading loses nothing. That assumption fails when saveIfNeeded fails: the next reload replaces the unsaved value with the file's old one. JUCE's own writer also does not notice a short write. Its timer-driven delayed save writes without reloading first, which can drop other instances' keys.

I'll put this in a PropertiesFile subclass instead of adding more to the SettingsFile free functions. That way getSettingsFile can hand out the subclass and the destructor can do a last save. The subclass keeps unsavedValues and lays them over the file after each reload. It writes JUCE's XML layout through a temporary file that replaces the target only when complete. It overrides propertyChanged so the framework's delayed save never runs. The header and getSettingsFile change to the new type, and callers probably need a look. Tests should pin down that a failed save keeps the value on read, that a later successful save writes it, and that another instance's keys survive.